When some other process opens the INFO.DAT lock and simply keeps it, the service stops working properly. Its locked transactions do not run, so it cannot restore its saved totals, count on or publish. A hung program, or any process that can open the lock, is enough to stall it. The service should instead carry on: restore the totals already in the file, keep counting, and keep writing its values. It should note the situation once in its trace rather than report a read failure, and it must never be stopped because of it.

Today a single InfoStore read or write goes ahead even when the lock stays busy. A transaction is different: Update or Transact waits kLockWaitMs (2000 ms), and if the lock is still held the body does not run, so the caller gets busy. The service does its restore and its periodic saves through ValueStore::Transaction. With a squatter on the lock, every one of those fails. That probably surfaces as the "Read INFO.DAT failure" path and the totals are never continued. A close in the GUI that needs a locked update is also at risk of losing the user's power settings.

My plan is to let the store pass over a lock that is kept past its wait. The file is only ever replaced whole, so a reader still cannot see it torn. I will put this in one per-access StoreLock. It tries the mutex for kLockWaitMs normally, but only briefly once it is bypassing, so a hung or hostile holder cannot slow every access. It clears the bypassing flag when it gets the lock again, so each new holding is told anew. It fires a busy notice only on the transition into bypassing, and only when the mutex is valid; a missing lock is already covered by LockAvailable. I prefer this to retrying transactions in the service loop, because a holder that never lets go would still starve the service forever. Putting the fix in the store also covers the GUI's close path. The mutex and shared memory also get ObjectAccess::kSystemAndAdministrators, and test squatters must open them with the same access.

InfoValueStore needs an optional TraceSink so it can install the notice that writes "INFO.DAT lock busy, going on without it!!". The ValueStore comment also needs correcting, since kBusy now means the body did not run for want of the lock. The service test should hold the lock from a NamedMutex in the same process and run the loop until enough sleeps have passed. It should pin that stops stays 0, that no read failure is traced, that the notice appears exactly once, that Total rises above the seeded 100, and that SaveTime is written. The old InfoStore test, which expects a transaction to fail under another holder, has to be replaced.